Every time an on-change* or on-deep-change* handler fires, the object's handler record is checked and the handler's locals are counted again if its spec changed. That recount is redundant, since the call lays out the frame from the handler's own spec. It should be dropped, and the record's header comment should say what its figures mean now.

Today fire_on_set and fire_on_deep_set each call recount_locals before invoking the handler. It compares word 3 of the handler cell with the function's spec node. On a mismatch it calls function::count_locals and stores the new count and spec with set_handler. Yet the call path already builds the rest of the frame from the handler's own spec: the comment above the handler-calling code says so. So the stored count is never read when a handler runs. The recount is wasted work on every fire, and it rewrites the record just to keep a figure that nothing uses at call time. I'll delete recount_locals and both of its calls.

Once that is gone, word 2's lower half and word 3 only describe the handler as it was at install time. The header comment currently promises that a changed spec is counted again. I'll reword it to say the figures are taken when the handlers are installed and are not read at call time, and keep the note that the collector holds those spec nodes alive. Other readers of the lower 16 bits probably need a look, to confirm none relies on the count being current. A test should replace an on-change* handler with one whose spec has a different number of locals, then set a field and a deep series. Both handlers should still run with correct frames.